Loading a tokenizer.json, or any JSON file the tokenizer reads, with absurdly deep bracket nesting can crash the process or run out of memory instead of failing cleanly. Real tokenizer files nest only a few levels, so such input should be rejected with a clear error.

Right now `Tokenizer::from_json` and the file reader pass the raw text straight to `nlohmann::json::parse`. Deeply nested arrays or objects likely go through recursive code somewhere, in building the value, in our own `build` walk, or in destruction, so a hostile file can exhaust the stack. I would rather not depend on the parser's internals, so I add a cheap pre-scan next to the existing helpers. It counts `[`/`{` against `]`/`}`, ignores brackets inside strings (a backslash skips the next character), ignores stray closers when depth is zero, and stops as soon as the deepest level passes the limit.

The limit is 256. Callers reject when the result is `> kMaxNesting`, so exactly 256 levels still pass. Both call sites need the check, and the file reader should scan the same `content` string that it then parses. Tests should cover 256 accepted and 257 rejected, brackets and escaped quotes inside strings not counted, and unbalanced closers not making the depth go negative.